The chart classes (the legend, the axes, the TChart control and its layout structs) are declared in the global namespace. Their helpers already live in kvr::chart, so the headers spell out kvr::chart:: on PanelArea, AxisMapping and the like. The chart types should sit in kvr::chart too, so they no longer crowd the global namespace and the code reads cleanly.

Today the legend header declares ChartCanvas, TChartSeries, TCustomChartLegend and TChartLegend at global scope. LayOut and PlotRectBeside therefore take a fully qualified kvr::chart::PanelArea, as do the layout and chart headers, and the axis header does the same with AxisMapping. The .cpp files pull helpers in with using-declarations (InitialPlotRect, Intersect, IsEmpty, RoundEven) or write kvr::chart::AxisValueText and LabelStep out in full. I want the whole chart family moved as one unit. A namespace only for the legend would leave forward declarations like ChartCanvas pointing at the wrong entity once the other headers move. So I open kvr::chart right after the includes in each header and source file, close it at the end, and drop the kvr:: qualifiers and using-lines, since lookup now finds those names directly.

The legend's own body stays as it is. The forward declarations now sit inside the namespace, so the canvas and series classes must move in the same step or the names will not match. Free functions declared in the namespace still need matching definitions. The test helper PrintTo for ChartRect becomes kvr::chart::PrintTo so gtest finds it by ADL. Any other outside callers probably need a kvr::chart:: prefix or a using-declaration, and each one still needs checking. The build plus the existing tests show whether everything still resolves.